In C2DRectangle::Draw, the trailing comments on the four border FillRect calls (left, right, top, bottom) are aligned to a wider column than the project's formatter produces. Other files are drifting the same way, with include order and line wrapping differing from the formatter's output. The source should match the formatter so that later functional changes produce clean, reviewable diffs.

Right now Draw fills the interior inset by `border` when the fill alpha byte is nonzero. When the stroke alpha is nonzero and `b` is not zero, it draws four stroke rectangles: full-height strips on the left and right, and top and bottom strips between them. Those four calls carry trailing comments naming each side, padded out past where the formatter's alignment would put them. This is purely a whitespace problem. The geometry, the colours, the depth argument and the conditions all stay exactly as they are.

I'm going to apply the project's formatter instead of hand-editing the spacing, so that the result matches what it produces elsewhere. That includes the include sorting and the rewrapping of long test and binding lines in the companion files. It's worth checking that nothing in the include reordering depends on header order. No new test is needed, since behaviour doesn't change. The existing rendering and image tests should still pass unchanged, and running the formatter again should leave the file untouched.